The page-layout test works out where the first-page header bands and text should sit using its own font choice. The print drawing is moving to a font shared with the paraxial sheet drawing. The test should measure with that same font, so its expected geometry keeps matching what is printed.

Right now `ExpectedGeometry` builds its `QFontMetrics` from `ArialFont` at 11 and 14 points, scaled by `kDpi / 72`, with weights 400 and 700. From those metrics it derives `bandHeight` (the large height plus five small heights) and `companyX` from the width of 'W', while `mid` comes from the content rect alone. `MCPrintView::DrawFirstPage` is switching its clinic and patient band fonts to `SheetFont` from the shared `ParaxialSheets` header. If the test kept calling `ArialFont`, it would measure a font that may differ from the one used on the page. Band heights and text offsets could then drift, and the layout assertions would fail even though the print is correct.

I won't keep a second hard-coded font in the test. Instead I include `view/ParaxialSheets.h` and call `SheetFont` with the same sizes and weights, so the drawing and the expectations share one source. `pageLayoutInPdf` and the scale-bar test need the same switch. The test should still check that the band height, mid line and company offset agree with the rendered page.